A party detail far longer than any box on the invitation shows, such as a street of about 30,000 characters with an emoji near the end of what the word processor lays out, should be saved whole. It should stay in its place, in order, with the city and state after it, and no box problems should be reported. There is no check that this holds today.

Reading a saved document back takes longer the larger it is. The session's loadDocument now scales the call bound by the file's size in whole MiB, never less than one, because a paragraph of a million characters can take 10 s on a slow machine. The value itself may also be cut or split wherever the laid-out part of the box ends, and a surrogate pair such as an emoji sitting on that edge is the likely place for it to break. So I want a test that fills the street field with 9,999 x's and an emoji, then pads it with " Evergreen Terrace" to at least 30,000 characters.

The test reads the AddressFrame text back and expects it to equal the street followed by ", Springfield, Oregon". The office reads a paragraph this long back as two, so I strip newlines before comparing. It also asserts the runs are non-empty and that boxes->reports() is empty, so no overflow warning fires.